This test file builds its fake HTTP endpoints (a delaying relay, a server that never answers, a URL nobody listens on) on the RPC library's test server. That couples the tests to RPC internals just to get a local HTTP listener. The "never answer" case is also expressed as an opaque extra flag on a normal answer. The tests should rely on the general HTTP testing helpers instead and keep the same behaviour for each fake endpoint.

Right now the test includes zulRpc/zulRpcTestServer.h and uses zulRpc::test::Server, Received and Answer. Relay counts each query, sleeps for the delay, forwards the body with zulRpc::HttpPost, and answers 502 with the error message or 200 with the reply. Silent returns Answer{200, "", true}, where the bare third field is what stops it from replying. deadUrl starts a server that returns a default Answer, takes its Url, and lets the server go out of scope, so the URL ends up refused.

I'm moving these onto zulNet/zulHttp/zulHttpTesting, which exposes Server, Received and Answer with the same shape. Relay and deadUrl then only change namespace. For Silent I'll use zulHttpTesting::Never() rather than carrying over the positional boolean, because it names the intent directly. The real client call, zulRpc::HttpPost, stays in place. Only the fake servers move. I still need to check that Received::Body and the Answer{status, body} constructor behave the same in the new header. I also need to check that Server still releases its port on destruction, since deadUrl depends on that.

No new test is needed. The existing cases should keep passing unchanged: the relay's query count and delay, the timeout against the silent server, and the failure against the dead URL. The build target for this test probably needs the HTTP testing library as a dependency in place of the RPC test server. That still needs a look.